The diagnostic writer sits below the configuration, but deciding whether a trace line is printed still means reading the file-system settings, so the messages layer depends on the configuration. The lower layers should not consult the configuration. The writer should keep its own trace bits, and changing V_TRACE should still turn tracing on and off exactly as it does today. Tracing should go back to off when the file-system table is undefined, and tests need a direct way to switch trace bits on and off.

Right now `kel::trace_on` checks its bit against `fs_settings().trace`, and this file includes `config/fs_config.h` for that alone. The same file also carries the double-byte text mode: `Aset_kanji_mode` fixes the mode on first use, deciding from `LANG` only when it is passed `kKanjiUndecided`, and `kanji_mode`, `kanji_pair` and `reset_kanji_mode` sit beside it. I want this file to hold only the diagnostic writer and the trace switch, so the kanji code comes out. Every caller of those four functions still needs a look to see where they will get them. The include of `osfile/layer.h` becomes `layer/layer.h`.

I am reversing the direction. A file-scope `g_trace_bits` backs `trace_on`, a getter returns it, and a setter replaces it. The configuration's change callback for V_TRACE pushes `number(0)` into the setter instead of storing it in the settings. I considered binding V_TRACE the way USE_LARGE_FILE_API is bound to the layer files' word. That binding hands over a single Bool byte, while the trace value is a 32-bit number that is already parsed in `fs_changed`, so pushing it is simpler. Because the settings reset no longer clears tracing, `undefine_fs_table` has to call the setter with zero itself. The `trace` field in `FsSettings` is probably dead after this and needs a look. The declarations belong in `messages/diag.h`.

Every test that writes `fs_settings().trace` switches to the setter, and the lock test gains an include of `messages/diag.h`. The tests should pin that only the requested bits trace: kTraceLocks with kTraceTree must stay silent for entry points, and in the lock test 17 still traces while 8 does not. They should also check that undefining the table turns tracing off.